StripSources walks every vertex's incoming list once more, only to count its predecessors. The record-building step already visits each of those lists, so this is repeated work on large graphs. Source stripping should give the same result without that extra pass.

StripSources first loops over all vertices. For each one it walks inFirst/inNext, adds one to height per incoming link, and pushes the vertex onto the work stack if the count is zero. It then pops vertices and decrements each successor's height. The counting loop repeats a walk that the record builder probably already makes. Its second pass now goes through every vertex's incoming list to wire the in-links and their positions, so it can count the links as it goes. I want the builder to leave height equal to the number of incoming links. StripSources then only scans the array for zeros.

This makes the function rely on a precondition, and the comment must say so. Height must hold the in-link count on entry, not zero, or every vertex is pushed as a source. I still need to check that the builder actually sets it, and that every caller of StripSources runs after BuildRecords with nothing else touching height in between. A test should check that the stripped set is unchanged for several graphs: vertices with several predecessors, vertices with no incoming links (pushed at once), and cycles, whose members must keep a non-zero height.